When the application runs in a language written from the right, such as Arabic or Hebrew, the main window is mirrored, and values and codes come out scrambled. The resistor's colour bands move with the mirrored drawing, so band 1 no longer sits at the component's left. The value readout's labels ("4,7 Kohm") come out in the wrong order. Numbers with their units in messages and marking texts can also be reordered by the text's direction. The whole window should still mirror, but bands and values should read left to right in every language, as they do on a real component.

The window lays its controls out from a table of places relative to a parent, and in a right-to-left layout Qt mirrors each child within that parent. The rings ring1 to ring5 are placed over PB1, the drawn component, but their entries name no parent. So their x positions are taken against the group box and mirrored there. That is not the same as mirroring them over the drawing, and it swaps band order, so band 1 ends up on the right. My plan is to tie each ring's place to "PB1", which the place table already seems able to take as a parent name. Then the bands keep their places on the drawing as it mirrors, with band 1 at its left. This probably needs a look at how the placing code handles a named parent.

The readout inside GroupBox2 holds four labels that together read as one value. In a right-to-left layout they get laid out in reverse. Putting the readout itself in Qt::LeftToRight keeps its labels in reading order. The readout still sits where the mirrored group box puts it, right of the box's middle and under the title. I would rather fix that one widget than reverse the label order by hand in the table.

Text is the other half. The entry error message and the marking texts hold numbers with letters and units, like "4,7 Kohm" or "±5%". The bidirectional algorithm may reorder these inside right-to-left text. I want small helpers in a shared direction header: one to wrap a single value as left to right, and one to do that to each value inside a translated string. CalculateClick's error box then passes its translated text through the second helper. The marking text code uses them for its written values, tolerances and translated codes.

Tests should check three things. First, in a mirrored window every control sits at the mirrored place in its parent, except the bands and the readout's labels, which keep their own positions. Second, every label, group box title and button caption lays out each value run with strictly rising x positions in the widget's direction. Third, all texts still fit and draw whole.